The calendar widget picks its colours inline at every paint call. It reaches into KitStyle for the brand, band and grey tones, and in one spot it hard-codes white. Nothing says what role each colour plays: the selected day, the range band, days from other months, numbers on a coloured cell, or today. The rest of the UI is moving to named, role-based colours. The calendar should follow, so that each role's colour is defined in one place and can be changed there. What it draws on screen today must stay exactly the same.

Right now CalendarWidget sets its colours inside each painting helper. PaintPlainCell uses KitStyle::Brand() for today's number and KitStyle::Grey200() for days outside month_. PaintBandCell fills the band with KitStyle::BrandBand(), and on Sundays and Saturdays it also draws a BrandBand circle. PaintEndpointCell fills half the band with BrandBand and draws a Brand circle. SetTextPenOnColour picks QColor(Qt::white) for days in the current month and Grey200 for the rest. So Brand stands for two roles, the selected circle and today's text, and Grey200 stands for other-month text both on plain cells and on coloured ones. Reading a call site tells you which shade is used but not why.

The other widgets are going through the same change. Tree and list delegates, combo boxes and the room menu move from KitStyle::RowSelected()/RowBackground() to role names such as COLOR_LIST_ITEM_SELECTED_BG. The toggle button gets a file-local COLOR_TOGGLE_TRANSPARENT. For the calendar I follow that toggle-button pattern. I add file-local constants in the existing anonymous namespace, each with a short comment naming its role: selected circle, range band, other-month text, marked text and today text. Each one is initialised from the same KitStyle call or from White(), so the output should not change.

I keep selected and today text as two constants even though both are Brand today. Merging them would tie two roles together that someone may later want to style apart. The same reasoning runs the other way for Grey200. The plain-cell grey and the on-colour grey both mean "day from another month", so one constant covers both.

There are two things to watch. First, these are namespace-scope QColor objects built from KitStyle calls during static initialisation. That is fine only if KitStyle's accessors do not rely on something set up at runtime, such as a loaded theme or a QApplication, and I still need to check that. If they do, the constants would take the wrong value and a function-local static or an accessor would be needed. Second, I switch the hard-coded white to KitStyle::White(). I need to confirm that it really returns pure white, or the marked-day numbers will shift slightly. The branches themselves do not change: the Sunday and Saturday half-band handling, the Half::Left/Right endpoint logic and the today_/month_ comparisons all stay as they are.

A test should render a month with today, a range that crosses a week boundary and days from neighbouring months, then sample pixels. The endpoint circles should match Brand, the band BrandBand, other-month numbers Grey200 both on and off the band, and in-month numbers on coloured cells white. A reference render taken before the edit should match the one taken after.